The set-up code's comments label each function with a step number: "Step 4", "Step 7", "Step 8" through "Step 12", "Step 15" and "Step 17". The header likewise describes the post-header set-up as "steps 6 to 17". These numbers refer to an outside numbered procedure that readers of the code cannot see. The numbers also have gaps and will drift whenever set-up is reordered. Each comment should instead say what its function handles in words that stand on their own, so the code reads without any outside reference. Nothing about behaviour should change.

Most set-up functions here open with a comment of the form "Step N: what it does". Examples are applyPathDefaults with step 4, normaliseFlags with 7, deriveRates with 8, deriveKeyRange with 9, deriveFrameGeometry with 10, deriveRegion with 11, deriveGrid with 12, deriveOutput with 15 and buildAllowedKeys with 17. The numbering is not continuous in this file. checkFormat and checkTimeBase carry no step number in the lines I have, so a reader cannot work out from the code alone what steps 5, 6, 13, 14 or 16 are. The number is the part that can go stale, and it adds nothing that the function name and the rest of the comment do not already say.

The simplest fix is to drop the "Step N:" prefix and keep the descriptive text, capitalising its first word. That keeps the useful detail. For example, deriveKeyRange still says it returns P, the period of KeyMin at 11025 Hz. I considered renumbering the steps to match the actual call order, but that only moves the problem, because any later reordering breaks them again. I also considered listing the order once, near setupAnalysis. The order of calls inside deriveAnalysis already documents that, so a list would be a second copy to keep in sync.

The same reference appears elsewhere, so those places should change together. The header comment on deriveAnalysis says "steps 6 to 17". It should instead list in words what that function covers: defaults, ranges, geometry, grid, tempo file, keys. The tests lean on the same outside source through the phrases "documented worked examples" and "worked example". The key-detection test WorkedExampleIsAMinor is better named after its input, A with E and C. The scaled-totals test comment should spell out the example it scales, A 100, E 60, C 50. The analysis-tables test file header should describe its reference values as worked out by hand. Other comments in the project probably still mention step numbers, so I should search for "Step" and "worked example" across the project.

Only comments, the header doc line and one test name change, so there is no new behaviour to pin down. The existing tests should pass unchanged, including the renamed KeyDetection test, which keeps its body. The one thing to check is that nothing filters tests by the old test name, such as a CI filter or a script.